When vellox runs with its window, the torrents of the last run do not come back and their progress is not kept: the window never loads resume.dat and does not write it during the run or at exit. Only the headless client keeps resume state. The window should behave the same way. It should restore the previous torrents at start, save soon after torrents are added, save periodically and when a torrent stops or moves its data, and do a last save once no disk job is pending. A failed save should be reported.

Today the headless client does all of this itself inside its run loop. It builds a ResumeFile on data_file_path(u"resume.dat") and sets the fallback folder. It gives it a global_goals lambda that reads seed_time and seed_ratio from settings, clamped at zero. It points torrent_hooks().save_resume at an atomic save_wanted_ flag, because that hook can fire on another thread. In the loop it counts ticks and saves when a torrent was added, when the flag was set, or every max(1, save_every*1000/kRefreshMs) ticks. The last save happens inside the client_.shutdown callback with at_exit set, and the hook is cleared on return. None of this can be reached from the window code, which simply calls client.shutdown().

Copying the loop into the Qt side would mean two tick counters, two atomic flags and two hook installations that could overwrite each other. Instead I am pulling the whole policy into a ResumeKeeper shared by both frontends. It takes options for the path, the fallback folder and the save period. It offers load(), save_now(), save_soon(), save_if_due() and save_at_exit(). save_if_due() returns an empty optional when nothing is due, and otherwise whether the write worked, so each frontend only reports failures. The global_goals lambda and the save_resume hook leave the headless code. They probably belong in the keeper now, and I still need to confirm it installs and clears the hook and keeps the seed goals. The period becomes a time span, std::chrono::seconds(std::max(1, o_.save_every)), rather than a tick count, so early wakeups from wait_for_stop_signal_for no longer stretch or shrink it.

Order matters in the headless loop. refresh() still runs before the save, so the display is not held up by the disk. save_soon() is requested when something was added, and save_if_due() comes after refresh. The initial save still happens only when torrents were given on the command line or a resume file was found, so a first run with nothing to do writes nothing. The exit save stays inside the shutdown callback, so it waits until no disk job is pending.

For the window, saves must run on the GUI thread between events, since they wait for disk syncs. A QTimer polling save_if_due() once a second does that, and it is stopped after exec() returns. MainWindowServices gets a torrents_added callback, which add_torrent_files calls when it listed at least one torrent, and which maps to save_soon(). The fallback folder comes from dir_active_download when that option is enabled and not empty. client.shutdown gets the tries, pause and final-save callback that headless already uses.

Tests should pin down several things in the keeper. save_if_due() returns nothing until the period has elapsed, and a result once it has. After save_soon(), or after the torrent save hook fires from another thread, the next save_if_due() saves without waiting for the period. A failed write comes back as false, not as nothing. save_at_exit() always writes. A period of zero or less is treated as one second.